When the page asks for the loudness of a track about to play, a background measuring pass that hasn't reached it yet just answers "not measured". A track the page asks about should jump the measuring queue. Then the next question finds it already measured, and playback gets proper gain sooner.

Today `ler_intensidades` takes a const `Medidor` and only calls `consultar` with the `faixa_ids`. Nothing tells the medidor which tracks matter right now. The background pass walks `pendentes` in its own order, so a track the page is waiting for can sit behind many others. The fix is to have the command tell the medidor first. I drop the const from `registrar_comando_intensidades`, parse the ids once, call `medidor.priorizar(ids)`, and then answer with `consultar(ids)` as before. The current question may still return no measurement. That's acceptable, because the page asks again before playing.

The loop in `medir_pendentes` has to pull from something that honours those requests. A requested id may arrive mid-pass, after the listing. Such an id may not be in `presentes`, and if it isn't inserted there the next `gravar` would drop its measure. Ids that are already measured shouldn't be redone just because they were requested. Tests should pin down the exam order: requested ids first, then the rest in pass order, whether the request comes before the pass or during it.